When converting markers, some output formats silently change marker names they cannot hold, such as repeated, empty, or trailing-blank names. Users then find names in the output that differ from the source and get no explanation. Convert should warn, naming each renamed marker and what it became.

Today WriteMarkers writes the file and prints the "wrote ..." summary. Nothing compares the names the writer actually puts out against the set's names. The writers for TRC, CSV and glTF probably make names unique through UniqueMarkerNames, which turns a repeated "A" into A_2 and an empty name into Marker3. C3D pads labels to at most 255 characters, so trailing blanks are lost. I want each format to report the names it would write, and then a shared comparison in the exchange code. Guessing inside the CLI would drift from what the writers really do.

The warning goes after a successful write and before the summary. It goes to stderr and leaves the exit status alone. It is printed only when something changed. A format with no names hook reports nothing. The test should convert a C3D with labels A, A, "", B to CSV and expect the exact warning "'A' as A_2, '' as Marker3". Converting the same file to C3D should report no renames at all.